Deleting a row from a table that other tables reference by foreign key ignores those references. The dependent rows stay behind and still point at a parent that no longer exists. Deletes should follow each foreign key's ON DELETE rule, as Oracle does. With CASCADE, the dependent rows go too. With SET NULL, their key columns are emptied. With no rule, the delete must fail with ORA-02292 "integrity constraint (OWNER.NAME) violated - child record found". A refused delete must leave the session exactly as it was before the statement. Without this, the model accepts deletes Oracle would reject and can leave a schema inconsistent.

Today `deleteRows` does the bare minimum. It puts the table's committed rows into `session.deleted`, up to the statement's limit, and then removes the session's own pending rows for that table. It never looks at constraints. Any child table with a type 'R' constraint whose `referencedTable` is the target keeps rows pointing at keys that vanish at commit. The insert side already refuses orphans with ORA-02291 (`parentKeyNotFound`). The delete side has no matching check and no handling of the delete rule stored on each constraint.

The delete of one row needs to become a recursive operation. Before a row goes, I scan every table in `session.schema()` for 'R' constraints that reference the parent. I take the referenced key out of the row, and I check the child rows the session can see for that key. The usual key and position helpers (`keyOf`, `columnPositions`, `rowHasKey`, `visibleRows`) are probably already there for the insert-side check, but I still need to look at them. The rule then decides the outcome. CASCADE recurses into the child row. SET NULL removes the visible child row and puts back a copy with every key column set to null, so composite keys are fully emptied. Any other rule throws a new `childRecordFound` error, code 2292, which sits next to `parentKeyNotFound` in the error file. Removing a visible row also has to handle both kinds of row. A pending row the session inserted is simply dropped. A committed row is recorded in `session.deleted`. I want that logic in one place instead of the two separate loops in `deleteRows`.

I apply the rules before removing the parent. That way a restricting child refuses the delete before anything happens to the row itself. Earlier rows in the same statement may already be changed, though, and cascades may have touched other tables. So statement-level atomicity needs a snapshot. I copy `pending` and `deleted` before the loop, restore both on any `OraError`, and rethrow. That is simpler and more reliable than trying to undo work step by step. The outer loop now goes over `visibleRows` for the table, which covers committed and own rows in one pass, and still counts down `left` for the limit.

Cascades can chain through several tables, and a reference cycle could recurse without end. I cap the depth at 32, and past that the row deletion just returns. I'm also careful that each `visibleRows` result is a copy taken before I change anything, so iterating it while removing rows is fine.

The test needs to set up a parent with three child tables, one for each rule, and commit. Deleting one parent row (with `rownum <= 1`) should remove only the matching CASCADE child and leave the SET NULL child with a null PID while its other column stays the same. Next, deleting all parents with a GUARDED child still pointing at parent 2 must give the exact ORA-02292 text naming SCOTT.FK_C. After a commit, the parent and the cascaded table should be unchanged, which proves the refused statement left nothing behind.